Direct product movements with one number and kinds are split into separate documents whenever their lines fall on different days. A line dated a few weeks after the rest gets a document of its own under its own date. The source dates lines apart from one another and only starts its numbering afresh each year, so these lines belong together. I want every line of a number and kinds within one year posted as a single document, dated by its earliest line. The same number in another year must stay a separate document, even when the dates are only days apart across New Year.

Today, when the converter first meets a row of a direct product document, it posts all the still-unconverted lines of that number and kinds. It does this only for lines of the same date. The existing PrimeiraLinhaLancaODocumento test pins this: two lines on 2005-03-10 go under one document and a third on 2005-04-02 becomes another. Rows met later just show their status line and post nothing. The grouping key is therefore number, kinds and day. That is finer than how the source actually numbers its documents, so one document ends up scattered over several dates.

The obvious alternative is to drop the date from the key and group by number and kinds alone. That is wrong, because the source starts numbering afresh each year. Number 6100 in 2006 is a different document from 6100 in 2005. The key should be number, kinds and year. I also considered nearest-date matching, like the billing lines and delivery notes now get. Those lines have a header row whose date they can be measured against. Direct product lines have no header, so probably the year is the only boundary that means anything here. The document takes the date of its earliest line in that year, and its year column follows that date.

The edge cases are the year boundary and the dating. In the new test I insert 28/12/2005 first, then 06/05/2005, 08/05/2005 and 03/01/2006. The three 2005 lines must come out as one document dated 2005-05-06, not 2005-12-28, even though the December row is inserted first. The January 2006 line sits only days after the December one, yet it must form its own document dated 2006-01-03 with year 2006. Every row must end up converted. Each row should still report its status line with its own date. The series' UltNumero should stay at the document number, 00000123 in the existing test.

For tests, I update PrimeiraLinhaLancaODocumento. It should now expect three identical movements under 2005-03-10, with three rows marked converted, the per-date status lines unchanged, and its comment reworded. I add CadaAnoUmDocumento to pin the year split, the earliest-line dating, and that no row is left 'N'. I still need to check whether other converters reuse the same grouping query and would change with it.